At night, the anchoring calculator's graph still paints in its fixed day colours: a deep blue ground, green and red zone bands, and a dark red strip under the plot. Everything else in the window switches to the red night scheme, so these bright patches defeat the purpose of night vision on the bridge. The whole anchoring window should be checked for day colours at night. Its graph, including the ground behind it and the cross-hair lines, should show only red-tinted colours while keeping the same layout.

The graph's paint fills its whole area with QColor(45, 0, 150). It then draws the clearance and draft zones in hard-coded greens and reds, refills the right-hand column with the same blue, and draws the strip below the plot in QColor(45, 0, 0). The day bands already come from m_colours, which probably follow the scheme, but none of the literal colours do. The hosting view also fills its rect with the literal blue before it calls paint, so tinting inside paint alone would still leave a blue border whenever the target does not cover the widget.

I will give the inputs a night flag, which the window sets in applyColours from dayNightScheme == 1.0f, and pass every literal colour through nightTint when that flag is set. A local lambda keeps the fill calls readable. For the blue ground I am adding a static ground(bool night). The window needs the same colour to fill behind the graph even when there is no graph yet, and one function for it avoids repeating the RGB value in two files. Passing a tinting function through the colour table would be heavier, since these colours are not user-configurable entries.

The window also has to repaint the picture even when m_graph is null, so that the ground changes when the scheme switches. The cross-hair frames need their pale yellow tinted too. The test should add the anchoring window to those checked whole at night, meaning every pixel of its surfaces, not only the scroll bars and selections. That way no day-coloured pixel survives, including the empty-graph case.